The grid's refresh runs as one serial pass on the calling thread, even when the world shares every other phase of the step among worker threads. Large worlds therefore lose much of their parallel speed-up at this point, and the data a core touches moves between threads from phase to phase. I want the per-body part of the refresh to be shareable across threads over disjoint ranges of members. The single-call refresh must stay available, and the grid, cells and neighbour lists must come out exactly as the serial pass leaves them today.

Today `Refresh` does everything in one call. If the body count differs, it resizes `items_` and marks membership changed. If land or tolerance changed, it invalidates the cells and neighbours. It then loops over every body to work out the state and cell rect, noting whether membership or cells changed. After that it rebuilds `gridMembers_` and the cells when needed. Finally, if the neighbour lists are invalid or `NeighboursValid` finds any grid member that moved or grew beyond `kNeighbourMargin` since the lists were built, it rebuilds them. Only the middle loop does work per body, and only that loop is worth spreading across threads.

I'll split the call into three parts. `Prepare` does the count and parameter bookkeeping on one thread. `RefreshRange` runs the per-body loop over [begin, end) and reports into a small `RangeChanges` struct instead of shared locals. `Complete` takes the combined changes and does the serial rebuilds. `Refresh` becomes those three calls over the full range, so current callers see the same behaviour. The tolerance must live from `Prepare` until `Complete`, so it goes into a `tolerance_` member. The count change can't be discovered by any range, so it goes into `countChanged_`, and `Complete` ORs it with the ranges' membership flag.

The neighbour check, `NeighboursValid`, is a second full walk over `gridMembers_` that reads each body. The alternative is to keep it as is and call it from `Complete`. That leaves a serial O(members) pass on one thread, which is exactly what I want to remove. Instead I'll fold the same margin test into the range loop for bodies whose new state is `State::kRange`, and report it as `changes.moved`. Once a range has set `moved`, I skip the test for the rest of that range.

I need to check that folding it in is equivalent. `gridMembers_` is built from the items' states, and membership-wise that means the range-state members. If membership changed, `neighboursValid_` is cleared anyway, so a difference in which bodies were tested doesn't matter in that case. If membership didn't change, the bodies now in `kRange` are exactly the old grid members, so the test covers the same set with the same inequalities. The builtPosition/builtExtent fields are only written by `RebuildNeighbours`, which now runs only in `Complete`, so no range reads a value that another range is writing. Each range writes only its own items, which is what the header's contract asks of callers. The struct is a separate instance per range, so there is no shared flag to race on.

Some things change elsewhere. The header drops `NeighboursValid`, declares the three parts and the two members, and gains a ranged `ForEachPair` so that pair finding can be split by first member as well. The world code moves from chunked work items to one record per share of consecutive members, with a refresh phase that probably calls `RefreshRange` per record and combines the flags before `Complete`. I still need to look at how that combination happens in the world code. An empty range is harmless because it simply reports no changes.

Tests should run refresh sequences two ways: through `Refresh`, and through `Prepare`, several `RefreshRange` splits and `Complete`. The two paths must give identical cell keys, identical pairs, and the same counts of cell and neighbour rebuilds. The cases to cover are a body moving just inside and just beyond the margin, a body growing, a body going non-finite and leaving the grid, a change in body count, and a change in tolerance or land.